The test showing that a run which runs out of memory ends "not solved" with the reason is cut out entirely by the preprocessor in address-sanitizer builds. Its body is never compiled there, so a sanitizer build does not check it and can silently drift from it. The test should still be skipped under the sanitizer, with the same message, but its code should compile in every build.

Right now the whole body of MemoryThatRunsOutEndsTheRunNotSolvedWithTheReasonWhereverItStrikes sits between an #if on __SANITIZE_ADDRESS__ and an #endif. The sanitized branch only calls GTEST_SKIP. In those builds the compiler never sees the model writing, the side-by-side runs or the phase checks, so a rename or signature change in the helpers would break only the plain build. Helpers used only by this test, such as writeCoverModel, probably also end up unused there, which may draw warnings depending on how they are declared.

I want to keep the same detection but turn it into a value, a constexpr bool kAddressSanitizer defined once next to the helpers. The test then tests it with an ordinary if. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer, and the skip reason stays word for word. I prefer this to moving the #if elsewhere because a runtime branch keeps one body that every configuration type-checks. The outcome in each build stays the same: skipped under the sanitizer, run in full otherwise. No test changes are needed beyond this. What I should confirm is that a sanitizer build compiles the body cleanly and reports the test as skipped, and that a normal build still finds all three phases, reading, loading and solving.